In the live view, a channel's name, group or subgroup that is wider than its place overflows or gets clipped with no sign that text is missing. Such text should end in "…", cut after a whole letter, with the full text in the tool tip, and the rows should keep their places. The subgroup should use the room up to the end of the row, so a wider window shows more of it. Tests that expect the full text to be shown must follow.

The plain-text test liveRowsAndInformationWindow compares ViewGroup1_0000 and ViewGroup2_0000 against the full POSITION_1 and POSITION_2 texts straight after start-up. Once long texts are cut to fit, those comparisons no longer hold. The group label's tool tip already carries the whole text, and the test keeps checking that. For the group I relax the text check: the shown text, minus its last character, must be a prefix of POSITION_1. That assumes the ellipsis is a single character at the end.

For the subgroup I want to confirm it can still show everything when there is room. Its width depends on where the row ends. So I make ActualSheet the current page, resize the main window to 1280 by 800, and use QTRY_COMPARE so the relayout has time to finish. The chart-legend checks after that stay as they are.

A separate LiveViewTest case covers the cutting itself. It checks, at two window widths, that each cut label ends in "…", keeps its place and stays within its end. The case also checks that the subgroup grows with the window, that short texts are neither cut nor given a tool tip, and that the chart series keeps the whole name.